Several chat tests pin the process time zone to Europe/Paris by hand. Each one saves TZ, sets it, calls tzset, and restores it later, and the copies differ slightly. In the records test the restore sits at the end of the body, so an early exit leaves TZ changed for later tests. I want one reliable way to scope a TZ override in tests.

Today ChatStoreTest saves TZ into saved_tz_ in SetUp and sets Europe/Paris before opening the SQLite database. TearDown puts TZ back, or unsets it if it was unset, and calls tzset. ChatRecordsTest.JSONForm repeats the same dance inline. Its restore only runs if control reaches the last lines of the test body. A fatal assertion or any early return in between skips it and leaks Paris time into every test that runs after it in the process. The two copies also keep the old value differently: one in an optional string, the other in a raw getenv pointer used as a flag plus a copied string.

I'll move this into a small RAII guard, testing::ScopedTZ, in a fixtures header. Its constructor records the old TZ, sets the new one and calls tzset. Its destructor restores or unsets TZ and calls tzset again. In the fixture I declare tz_ before dir_ and store_. Members are built before SetUp runs, so the zone is in place when the database opens. It is torn down last, after the store and the temp dir. SetUp and TearDown then only deal with the database. In JSONForm a local guard covers every exit path. The guard's own test should check that a previously unset TZ ends up unset again, not set to empty, and that a previously set value comes back exactly.